Spoken maths text reads every "/" between two Chinese words as 每 ("per"). That is right for units after a number, such as 80千米/时, but wrong for quantity divisions like 路程/时间=速度 or 男生人数/全班人数, which come out as nonsense instead of "除以". Units should still read as "per" and quantities as "divided by".

Right now `SpokenSigns` uses `perUnit`, which matches any "/" with a Han character on each side and turns it into 每. It cannot tell a unit pair like 千米/时 from a ratio of named quantities like 路程/时间, so both become "per". What separates them is context: a unit pair follows a number, possibly inside full-width brackets, and both sides are short. So I will require a digit or "（" before the left word, limit each side to one to three Han characters, and require the right word to end at the text's end, at "）", or at a non-Han character. I will capture both sides and write them back around 每. Because the full-width brackets are stripped before this replacement runs, the checks on "（" and "）" probably never fire, but they do no harm. Any "/" the pattern leaves alone falls through to the general 除以 replacement.

The length limit matters. With 男生人数/全班人数, no run of one to three Han characters ending at the "/" has a digit or "（" before it, so the division reading wins. The tests should keep the bracketed unit cases (60米每分, 80千米每时) and add a unit inside running text followed by "，" (75米/分). They should also cover a two-word quantity division and a longer named-quantity division, which both must read as 除以.